In the installer's output log, a line longer than the visible log width, such as the first line naming the target directory, is cut off or can only be reached by scrolling inside the text box itself. Lines should stay unwrapped, so that a copied line stays one line. The whole of any long line should be reachable with a normal horizontal scroll bar on the log area.

Today App::add_output opens the "##output_scroll" child with no window flags. Inside it, InputTextMultiline is drawn read-only, exactly as wide as GetContentRegionAvail().x, with its height set to the line count times the line height plus frame padding. The height already fits the whole text, so vertical scrolling belongs to the outer child. The width does not fit: a line wider than the box either scrolls inside the text widget or is clipped, and the outer child has no horizontal scrollbar. Wrapping is not the answer, because a copied line must stay a single line.

So I treat width the same way as height. The text box becomes as wide as the widest line, using CalcTextSize on the joined text. CalcTextSize gives the widest line for multiline text. I add frame padding on both sides and a couple of points so the cursor fits after the last character. I take the larger of that and the available width, so short logs still fill the area. The child then gets ImGuiWindowFlags_HorizontalScrollbar so the oversized content can be reached.

A test or manual check should show three things. A long first line is fully reachable by scrolling. A short log still spans the full width with no horizontal bar. The inner text widget never shows its own scrolling. Because CalcTextSize runs on every frame over the whole output, a very long log may cost a little, which is probably fine.